Reading a file block after block through `FolderFile::ReadAt` treats every block as a read at an arbitrary offset, even when each block starts exactly where the last one ended. Sequential reads are the common case for the channel. They should continue from the current place in the file without repositioning first, while still returning the same bytes as before.

Today `ReadAt` always calls `platform::ReadAt` with the offset it is given, whatever came before. Behind that call there is probably a seek, or an equivalent cost, on every block, which is wasted when the caller is just walking forward. I want `FolderFile` to remember where the descriptor's next read starts, as an optional `position_` beside `file_`. `Open` sets it to 0 because a freshly opened descriptor is at the start. When a requested offset equals the remembered position, `ReadAt` uses plain `platform::Read`. Otherwise it falls back to `platform::ReadAt`. This keeps the positional read for random access and only skips repositioning when the position is known for certain.

The edge cases all come down to never trusting a stale position. I clear it before checking the error, so a failed read leaves it unknown. On success it becomes offset plus `answer.count`, which stays correct for short reads and for a zero count at end of file. `ReadWhole` reads through the same descriptor after `Open`, and those reads move the offset without updating my field, so I reset `position_` there. Any other code that reads or seeks `file_` still needs a look for the same reason. Tests should pin down several cases. Consecutive `ReadAt` calls should return the right bytes, and a backward or skipping offset should still read correctly. A `ReadAt` after `ReadWhole` should read from the requested offset, and so should a read that follows a failed one.